The sources do not match the project's automatic formatting. Running the formatter rewrites spacing and line breaks in many files, so every real change arrives buried in whitespace churn, and a formatting check cannot be relied on. The code should be brought in line with the formatter's output, with no change in behaviour.

In this header, the `FolderItem` fields carry hand-aligned trailing comments. There is one space before the `//` after `lastWriteTime{};`, and one comment column is shared across the whole struct, even though `sizeHigh` and `sizeLow` have no comments. The formatter wants at least two spaces before a trailing comment. It also aligns comments only within a run of consecutive commented lines. The uncommented `sizeHigh` and `sizeLow` fields therefore split the struct into two runs. The first run (`selected`, `name`, `typeName`) aligns two spaces past `int selected = 0;`. The second run (`sizeText`, `lastWriteTime`, `attributes`, `iconIndex`) aligns two spaces past `FILETIME lastWriteTime{};`. Re-aligning by hand to one column would be undone by the next formatter run, so the formatter's grouping is the one to follow.

Other files need the same pass. That means two spaces before `} // namespace` closers and other trailing comments, and long signatures joined or re-wrapped to the column limit. It also means constructor initialiser lists packed the formatter's way, and some one-line functions expanded into braces. Nothing here touches logic, member order or default values, so the build and existing tests should behave exactly as before. What a check should pin down is that the formatter reports no differences on these files afterwards.